In the chart editor's axes tab, a user can only switch the edited axis by clicking its button with the mouse. Moving the selection with the keyboard, or changing it through an assistive tool, checks a different button but leaves the pages showing the old axis. The pages should always follow the checked axis button, however it was checked.

The axis buttons sit in a QButtonGroup, and today I connect its idClicked signal to setCurrentAxis. The clicked signal fires on mouse activation. It probably misses a check state that changes another way, such as arrow keys moving between exclusive buttons or an accessibility action that sets the button checked. In those cases the group's checked button and m_axis drift apart. Listening to idToggled instead catches every change to the checked state, whatever caused it.

Toggling fires twice per switch in an exclusive group: once for the button being unchecked and once for the one being checked. So I act only when checked is true. I also skip the case where the id already equals m_axis. That stops a programmatic check of the current axis, possibly from setCurrentAxis itself, from re-entering or reloading the pages. A test should check a different button by keyboard or through setChecked and confirm the pages switch once. It should also confirm that checking the current axis does nothing.